The receipts side, specifically the income summary's request form with its day and month pick fields, takes its day and month lists from the entries module. That ties the receipts code to entry internals just to get generic calendar lists. The day, month, hour and minute lists should live in a shared place that any screen can use. Every pick list and month name should stay as it is today.

The request form in this file builds its table of fields from kFields. Four of those rows, txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine, are Control::Pick rows whose items come from EntryLists::days and EntryLists::months. EntryLists is in entries/. The receipt date check also calls EntryLists::monthNumber. So the receipts code depends on the entries module even though the lists have nothing to do with entries: two-digit days, "Gennaio" to "Dicembre", hours and minutes.

I'll move the header and source into app/ and rename the namespace to DateLists, with no change to behaviour. A thin forwarding alias in entries/ would leave the wrong dependency in place, so I won't add one. Every caller needs its include and qualifier updated. That covers the entry checks, the entry summary, the statistics screen, the benchmark, the receipt date text and the tests. The header comment should also say that receipts use the lists. The build files probably list the source by path, so they need a look. The existing test of the lists, which now uses the new name, should keep pinning down:
- 31 days starting at "01";
- hours ending at "23";
- 60 minutes;
- "Marzo" at index 2;
- monthNumber(" SETTEMBRE ") giving 9 and "Sett" giving 0.